korvan-sim parses its command line with its own hand-written loop and keeps its help text in one hand-maintained usage string. Because of that it behaves differently from korvan-cli, and it accepts mistakes it should refuse. The worst case is two controllers given at the same address: the simulator starts anyway. It also has no version option and does not document its exit statuses. korvan-sim should handle options, errors and help the same way korvan-cli does, offer --version, list its exit statuses, and refuse a repeated controller address with a message that names both families.

Today `parseArguments` walks argv by hand. It accepts "--name value" and "--name=value", parses each numeric value with a local `parseInt`, `parseDouble` or `from_chars`, and returns a `ParseError` string. `main` then prints that message followed by the whole `kUsage` text and exits with 2. Help is a flag in `Options`, checked after the loop. The only checks that look across options are three: --pty together with --device, at least one --controller, and each fault pointing at a known address. Nothing compares the controllers with each other, so two `--controller` entries with the same address both go to the bus.

korvan-cli's commands now declare their options on a `CLI::App`. They go through shared `cmdline` helpers (`AddValue`, `AddFlag`, value kinds such as `WholeNumber` and `NonEmptyText`) and describe themselves with a `cmdline::UsageText`. I don't want to patch the old loop and add a second help style. I'll move korvan-sim onto the same helpers. Each option then carries its own help line and its own value check. The exclusion of --pty and --device becomes `excludes`, and "at least one controller" becomes `required()`. Help, --version and refused arguments all come back through `cmdline::Finish`. The usage is built from a synopsis, the pseudo-terminal note as details, and an exit-status paragraph: 0 for a signal, 1 for a device or pty failure, 2 for bad arguments. `cmdline::Describe` receives the version string "korvan-sim " KORVAN_VERSION.

Some checks span several options and can't be attached to one of them. I'll put them in a separate step that runs after `app.parse` and throws `cmdline::UsageError`. That way they are reported exactly like parse errors. This step builds a map from address to controller entry. A second entry at an address already in the map is refused with both family names taken from `FamilyName`. A fault whose address is not in the map is refused as before. The parse function returns either the options or an exit status, and `main` simply returns when it gets a status.

Edge cases I need to watch:
- Controllers are capped at `kMaxAddress` (247) values. Addresses run 1..247 and each may appear once, so more entries could never all be valid. Faults get no cap.
- --seed has to keep its full uint64 range.
- The --speed predicate `f >= 0.01 && f <= 1000` is false for NaN and for infinity, so the old finiteness check is still covered.
- The default line now comes from `sim::DefaultControllerLine()` rather than parsing a literal. It has to stay 9600,7,E,1,ASCII, as the help text promises.
- `pty` moves into `Options` because the exclusion needs a bound flag.

Other code has to change with this. `ControllerSpec` becomes `ControllerEntry`, along with `ParseControllerEntry`, `Bus::add` and `DemoControllers` in the sim headers and sources. Any other callers of the old names still need a look. The korvan-sim build target has to link CLI11 and the cmdline library and define KORVAN_VERSION. It also needs `sim/demo.hpp`, and `charconv`/`string_view` are no longer needed.

Tests should cover the following:
- Two controllers at one address exit with 2, with a message naming the address and both families.
- A fault at an address with no controller is refused.
- --pty with --device is refused.
- A missing --controller is refused.
- A bad --latency-ms, --speed or --seed is refused.
- --help and --version print to stdout and exit 0. The exact status should come from `Finish`, probably 0.
- "--line=..." still works alongside "--line ...".
- A valid set of options reaches the bus unchanged.